Every fixed-size dialog (housing, income tax, property cards, property options, draw card, debug) spells out the same long list of window-frame hints by hand. The frame should be defined once and shared, so the dialogs cannot drift apart when one copy gets edited.

Today frmHousing's constructor, like frmIncomeTax, frmCards, frmProperty, frmDrawCard and frmDebug, passes setWindowFlags the window type (Qt::Dialog, or Qt::Tool for the draw-card and debug windows). To that it ORs an identical run of hints: MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I plan a single flag combination, dialogs::kFixedFrame, next to the existing TwipsSize and SansFont helpers. Each form then ORs its own window type with that constant.

I am keeping the window type separate from the shared hints rather than baking Qt::Dialog into the helper, because the tool windows need Qt::Tool. The resulting flag set must equal the old one exactly, so kFixedFrame has to hold those five hints and nothing more. The helper header probably needs to expose it as a Qt::WindowFlags constant, and every call site has to switch at once. A check worth keeping is that each form's windowFlags() still carries the close button and fixed-size hint, and that the tool windows still report Qt::Tool.